The command-line tool has no way to turn a set of nodes into triangles. Today a project's nodes have to be meshed by hand in the editor before anything renders as terrain. The tool should fill the hull of the selected nodes with ground triangles, or sky triangles on request, around any polygons already there. It should be able to skip overly long triangles. Its help text has to describe all this.

Usage() returns the help text for the tool's commands: new, render, smooth, and --help/--version. Each command gets a synopsis line near the top and an explanation paragraph further down. Nothing there fills nodes with polygons, so a command-line user can't produce a mesh from scattered nodes. I'm adding a triangulate command that reads FILE.tvp and writes OUT.tvp, the same shape as smooth. It follows smooth's selection rule: the selected nodes, or all nodes when nothing is selected. It triangulates their hull only where no polygon exists yet, leaving current polygons alone. --sky makes the new triangles sky instead of ground. --max-edge L drops any triangle with a side longer than L, so thin slivers along a concave outline don't bridge gaps.

The synopsis line goes next to smooth's, and the description sits before smooth's, with matching indentation. The command dispatch and argument parsing probably live elsewhere in this file and still need checking. Tests should cover several things: an empty selection meaning all nodes, existing polygons staying unchanged, --sky setting the polygon kind, and --max-edge removing long triangles. They should also check rejection of a missing or non-positive L, if the parser validates that the way smooth checks its strength.